The tests for the User setting leave gaps. The real drop from root is only checked for a user alone, never for user:group, and it starts from a process that may have no supplementary groups at all, so "groups are cleared" proves little. Resolution errors are barely covered: names that are too long, names at the length limit that still have to be looked up, and a group part containing a colon are not exercised. The root-only tests also do their own setup by hand. I want these cases pinned down so that regressions in parsing, lookup or the drop show up.

Right now the file finds an account through its own helper, which tries "nobody" and then "daemon" with getpwnam, and it has a second helper that turns gid 0 into a group name. The parse test is one table of Result<UserSpec> values that mixes successes with failures, and its loop branches on has_value. Two of the three resolve tests skip when no account is found. The real drop, DropsToTheAccountForGood, runs in a child only when euid is 0. It checks getresuid and getresgid, checks that getgroups reports zero, and checks that setuid(0) fails.

The weak point is the supplementary-group check. The child never gives itself a group before dropping, so a zero count afterwards may only mean there were none to begin with. The user:group form of drop_privileges is never run for real either, so I cannot tell whether the named group becomes the real and effective gid. UnprivilegedProcessCannotChangeGroups does its own setgroups, setgid and setuid. If any of those fails it returns 10, and that number means nothing to anyone reading the result.

For parsing I am splitting the table in two. Successes get plain expected user, group and has_group fields. Errors get pairs of value and ErrorCode, compared directly with fail(error). This probably relies on Result having an equality operator, which the existing resolve tests already use. The error table keeps the embedded-NUL cases and gets a comment: a C lookup would stop at the NUL and find root or wheel. It also gains ":" and a 256-character user followed by ":mail". On the success side, 255 characters for the user and for the group must still parse, because that is the edge of the limit.

For resolution, the same table of pairs covers the layering. An empty spec and "root:" are rejected as InvalidUserSpec. 256 characters give the too-long errors. A name of exactly 255 characters gets past the length check and reaches the lookup, so it must give UserNotFound, and likewise GroupNotFound for a 255-character group. "root:root:x" must give GroupNotFound, because the group part is "root:x". For the named-group case I will pick a group other than root's primary. I will try a few common names (daemon, bin, nogroup, users, root) and skip if none exists. Then resolve "root:<name>" and expect uid 0 with that gid. That test no longer needs an unprivileged account.

For the real drops I am relying on a shared testing helper that yields the "nobody" user only when it can be used. The skip messages say it needs root and that user, but how the helper decides that still needs a look. I also rely on a helper that runs a lambda as that user. Replacing the hand-rolled setup with it keeps the third test short: drop_privileges("nobody") must equal SetgroupsFailed. The child outcomes become named constants: kDropped, kDropFailed and kWrongIds. One function checks real and effective uid and gid, checks for zero supplementary groups, and checks that setuid(0) fails. Before the plain drop, the child sets one supplementary group, gid 0, so clearing it is actually tested. A second drop test uses "nobody:<other group>" and expects that group's gid.

In the refusal test, "root:root" is enough to cover a drop to root through the group form. The case "nobody:no-such-group" has to accept UserNotFound when nobody is absent. The ids must still be unchanged afterwards. Once the local helpers go away, the <optional> include may look unused, but std::optional is still used for the group helper. It probably comes in through the shared header, and I should confirm that rather than assume it. std::pair may need <utility> as well.